Interrupted file calls in the native file layer are retried with no limit, and a stop signal does not end them. Separately, a write that accepts zero bytes makes the write loops spin for ever. A stop request should reach the next checkpoint promptly, and no write loop should hang.

Today every wrapper loops on EINTR without limit. That covers write, pwrite, pread, sync_file_range, mkdirat, flock and the openat paths. FUSE and NFS can interrupt any call, so a call that keeps being interrupted never ends. Even when a stop signal is pending, the loop just makes the call again, and the program never reaches a point where it looks at that signal. In native_file_write_all and native_file_write_at, a write that returns 0 for a non-empty buffer advances nothing. The loop then spins, and it never checks for signals. Some FUSE and network file systems do answer this way.

I will put the retry decision in one place, native_retry_interrupted. It retries only on EINTR, only when signals_pending() is false, and only while a per-call counter stays below NATIVE_INTERRUPT_TRIES. When it gives up, errno stays EINTR, so callers see an interrupted failure. A plain cap alone would still wait out every try while a stop is pending. For the openat2 loop, EAGAIN keeps its own counter, and interruptions get a separate counter.

Loops that retry for other reasons, such as the lock file create on EEXIST or the lease wait, need a pending-stop check that sets EINTR. A zero-byte write fails with EIO instead of looping. Reads already treat an early end as EIO.

The header comments should state the bounded retry, the stop-signal rule and the EIO on a zero-byte write. Tests should pin down three things: a pending stop makes a call fail with EINTR without retrying, continuous EINTR ends after the limit, and a write returning 0 gives EIO.